Opening a link or URI from the UI calls the OS opener synchronously. It first tries the portal, then falls back to xdg-open, so the caller can be blocked until the opener finishes. The UI thread should not stall on that. It needs a way to start the open, keep running, get woken when the outcome is known, and then read whether the link opened or why it did not.

Today `try_os_open` returns an `std::expected<void, std::string>` only after the portal attempt and, if that fails, the xdg-open fallback have had their say. A UI caller waiting on that can freeze. I want a background path that reuses `try_os_open` unchanged. I'll give it an `OpenResult` alias and run it on a named detached thread via `runtime::sync::spawn_named`. The thread sends the result over a `bounded<OpenResult>(1)` channel and calls the caller's `WakeHandle` only if the send succeeded. I prefer this to a future or callback into UI state because the UI already polls on wake. If the thread can't be spawned, that error is returned up front.

The returned `PendingOpen::poll()` has three outcomes. It returns nullopt while the channel is Empty. It hands the answer over exactly once, then nullopt afterwards. If the channel disconnects without an answer, it reports "the opener stopped unexpectedly". The test, using the fake opener, should check two cases. With exit 0 the open succeeds, and with exit 3 it fails. In each case the wake must fire, the first poll must carry the right outcome, a second poll must give nothing, and the opener must have been asked for the exact target.